The scripted test platform bakes the test data folder into its own defaults, so it can only serve the test suite. We also want a command-line report that runs the program headless on this same platform. For that, the platform must stop assuming where the program data lives and must no longer be a test-only helper. Tests that need the data folder should say so themselves, and tests that need none should get an empty default. Existing tests must keep behaving as they do now.

Today the tests in this file build a `FakePlatform` from a support header. That class fixes `dirs` to `Folders{VANTORA_DATA_DIR, "", ""}`, so every instance points at the test data directory whether it needs it or not. That is fine while the class only lives under test support. It blocks reuse by a non-test caller such as the command-line report, which has to supply its own program-data path and should not pick up a macro that is probably defined only for the test build.

I am moving the class to the platform directory as `ScriptedPlatform`. Its `dirs` member becomes default-constructed, and it gains an explicit constructor taking the program-data path, which defaults to empty. I prefer this to having each caller assign `dirs.programData` after construction, because the data location becomes part of building the platform and the explicit constructor stops accidental string conversions. The layout, options-panel and commands tests call `Program::start` or `DispositionEcran`, and those probably read from the data folder. So each of those tests now passes `VANTORA_DATA_DIR` explicitly and keeps the setup it effectively had before.

The architecture test that builds two platforms, `a` and `b`, only checks that two `Program` instances share no form state. It never starts the program, so I leave them default-constructed with no data directory. If that test turns out to rely on data files, it will show up as a failure there. The other `Folders` fields were empty strings before and are presumably still empty by default, though I should confirm the `Folders` defaults.

Other test files that include the old header also need the new include and an explicit data path wherever they rely on it. The build must make the header reachable from the platform directory for both the tests and the report. The existing assertions pin the behaviour down: the layout numbers, the font sizes and the command wiring must come out unchanged. The shared-nothing test confirms that an empty data path is fine when nothing is loaded.